When a page of a card (tabbed pages) is destroyed before the card, the card should stop referring to it. The selection should move sensibly, limits and resizing should still work, and destroying the card afterwards should free only the pages it still has. Applications declare objects in any order, so this has to hold.

The card probably keeps its pages in a list and assumes they outlive it. If a page goes first, that entry dangles. The card may then read freed memory when it recomputes limits, resizes, maps the selected page or tears itself down. The fix I want is for a page to leave its card when it is destroyed, the same way group members leave their group. Making applications order their declarations carefully is not a workable alternative.

The edge cases are in the selection index. If the shown page (index 2) is destroyed, the selection should fall back to 1. If an earlier page is destroyed, the selected index has to shift down with it, so 1 becomes 0. Destroying the page whose limits the card takes must also not leave stale limits behind. The test should pin down each of these. It should also check that GSetLimits, Resize and Selected(0) still work and leave the remaining page viewable, and that resetting the card frees that last page exactly once.